The billselect driver's `--help` text, and the test that checks it, cover only the older script actions: set, dblclick, shot and wait. The driver now needs to exercise grid headers, drag a column edge by some pixels, copy a grid, pick a grid context-menu entry, and read the clipboard. The help must document these so people writing pick scripts can find them. The help test must fail if any of them goes missing from the output.

The VersionAndHelp test runs billselect with `--help` and joins the output lines into one string. It then checks a fixed list of substrings against that string: the `--db` option, `--version`, the action forms "set NAME TEXT", "dblclick GRID ROW", "shot FILE.png" and "wait MILLISECONDS", some kind rows, the exit-status lines, the numeric ranges, and the default database path. Last, it checks that asking for help did not create the demo database under the fresh home. The actions being added to the script interpreter (header, drag, copy, menu, clipboard) are not in that list, so the test would not notice if their help lines were missing.

I add "header GRID COL", "drag GRID COL PIXELS", "copy GRID", "menu GRID TEXT" and "clipboard" to the expected set, next to the other actions. I match the usage form with its argument placeholders, not just the bare verb, because that pins down the argument order the help promises. A bare word like "copy" or "menu" could also match text in some other part of the help. The list is getting long, so I put one entry per line. That keeps the "actions", "kinds" and "default database" comments next to their entries and makes later additions easy to review.

The help text in the driver has to gain these exact strings. The one-line "clipboard" entry is loose: it passes if the word appears anywhere in the help, which is acceptable. The check that no database file is created stays unchanged.